When a folder whose old name spells a Windows device (such as "aux" or "CON") is renamed, the run still tries to leave a browsing note named after that old name in the folder. Windows cannot open a file under a device name, so no such note should be attempted. The rest of the folder's logs should still be written as usual.

In WriteFolderLogs, the note written for people browsing the card is created at logs.notePath. Today the only checks are that nothing is at that path, or that what is there is already a folder note, and that CreateLog succeeds. The comment ties the note to the folder's old name, so I take it that notePath probably comes from oldName. When oldName is a reserved device word like "aux", Windows would open the device instead of a file. The other tests treat such names as files only in their "\\?\" form, so the plain path cannot be trusted.

I check with IsDeviceName(oldName) before anything touches the path, so HostExists and IsFolderNote are never asked about a device name. If it matches, the note is skipped, much as for a cut-short note. IsDeviceName matches the base before the first dot with trailing spaces removed: CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, in any case. It does not match "COM0", "COM10" or ".AUX". That covers forms like "Nul.mp3" and "AUX .x". A test should rename a folder called "aux" and check that no note is made while the other logs still are.